The lock-path sweep test only exercises a narrow kind of wait. In Wait mode the other session holds a single object from the start and lets go once the progress box shows, and only the first grant of each lock rank (or only the deepest) is ever held against the step. A step that gives an object back and locks it again, or asks for an object while it already holds others, is never made to wait at that point. I want the sweep to block the step at every point on its lock path where it asks for something it does not hold. It should also report which held objects were let go after a real wait and which the step never asked for. Building the sample repository should stop being repeated for every case.

Today Play(Mode::Wait, held) gives the other session one object before the step starts and releases it when the lock-progress box appears. Outcome records the booleans waited, letGo and heldLate, and a Grant carries only its object and its PxLockPlace and the count of user actions before it. HeldInTurn(free, deepestOnly) builds the list of objects to try from a Free run by keeping one object per lock rank of each action, the first granted. So any later request for the same object after the step has released it is invisible, and so is the rank the step already held while it asked. That is exactly the information a lock-order check needs.

The cause is that holding from the start tests only the first request. To block each request in turn, the other session has to take the object just before the step's lock call that asks for it, not at the beginning. The lock-raise check now reports calls through WatchCalls and Calling, which pass the oids of a lock call before it is made. I can hook that in Wait mode and take the next object in the list when it appears in a call. That is more precise than guessing from script positions the way the Cancel mode's HoldLate does. The Cancel mode keeps its script-driven hold.

To describe each request I add to Grant an episode number, meaning how many times the step has asked for the object while not holding it, counting this time. I also add heldRank, the highest rank the step held while asking, or -1 for nothing. HeldInTurn then returns every such request, or with eachRankOnce one per rank, including repeat requests. A new PlayHeldInTurn takes the whole list, and both it and Play go through a private Run. Outcome loses the letGo bool and gains two multisets instead. letGo holds the objects released after the step actually waited with the progress box. untaken holds the held objects the step never asked for. They are multisets because the same oid can come up in several episodes. Each Grant in the grants vector is now documented as something granted while the step did not hold it.

Playing many more cases makes the per-case cost matter. NewRepository builds the sample every time and m_copies counts copies. I move that work to a suite-level step, SetUpTestSuite and TearDownTestSuite, with Original() building the sample once for the program. Each run still plays on a fresh copy, and m_copies goes. The class forward-declares OtherSession for the helper that holds objects, which is probably defined in the source file.

For edge cases, one request may name several oids, and only the one next in the list should be taken. An object requested in a later episode must not be taken before the step's earlier release. A step that takes a different path under contention shows up in untaken instead of hanging. The test should pin down that every entry of HeldInTurn ends up in letGo exactly as often as it was held. It should also check that untaken is empty and that waited is set.